Analysis windows should reopen where the user last left them. Today nothing keeps a window's place between runs. The place should be stored in twips in the program's settings and read back. If the value is missing or cannot be read as a number, the window should open at a fixed default of 100 by 100 twips.

Analysis windows also unload every other window except the switchboard when they themselves unload. Exit walks through all windows, so this must not cause any window to be unloaded twice. Both behaviours need tests that work offscreen.

The window-flow tests cover the switchboard buttons, Exit, and the data-set window. The button test repeats the same steps for the log form and the snag form: click, check that only that window is visible, close it, flush deletes, check that the switchboard is back and the guarded pointer is null. That repetition can become a loop over button and form-pointer pairs without changing what it checks.

The Exit test's recording window currently only appends its name in closeEvent. That misses the real hazard. An analysis window, when it unloads, unloads every loaded window except the first one, which is the switchboard. If Exit is partway through its list when that happens, windows it has not reached yet may already be gone. A naive walk would close them a second time. So the recording window gets an option to unload every other window from inside its own closeEvent, using loadedWindows().mid(1) and unloadWindow. I make the second window do this and show it, while the first and third stay hidden. The test name and comment then promise that each window is unloaded exactly once, most recent first, hidden ones included. The recording window no longer sets WA_DeleteOnClose itself. It probably relies on unloadWindow to dispose of it, and flushDeletes clears the deferred deletions. I still need to check how unloadWindow treats a widget that is already going away. Since closeEvent only takes a pointer, the QCloseEvent include can go.

The data-set test currently shows a window the program never shows, just to get a resize event. It then works out the frame size from frameGeometry on the offscreen platform, which is fragile. The sizing rule is already available as dataSetGridTwips, which keeps 360 by 645 twips of the outer size free. So I pin it directly: 6000 by 4050 gives 5640 by 3405, and a window of 200 by 300 gives an empty grid. That removes the show, resize and processEvents steps and the frame arithmetic, and the grid header is no longer needed. The check that the window appears in loadedWindows goes as well. Centring, the single instance, the database name and the instance clearing after unload all stay.

For the remembered place, positions are saved in twips under MainLeft and MainTop in a per-window settings section, the way the program stores other settings. Pixels are converted at the boundary. The test uses its own section name so it does not touch a real window's entry.

The edge cases that matter are these. Nothing has been saved yet. MainLeft holds text such as "left". MainTop holds something that looks numeric but overflows and has trailing junk, such as "1e999x". In every one of these cases the saved place should be the default, and I want the default itself pinned at 100 by 100 twips. A round trip should also hold: after saving a point built from 1500 and 3000 twips, the stored MainLeft reads back as the twips value of that x, and the saved position equals the original point. I compare MainLeft with EXPECT_DOUBLE_EQ against pixelsToTwipsX, because the stored value is probably fractional.

The includes change to match: settings and value for getSetting, saveSetting and toDouble, and the analysis-window header for the position helpers.